Start-up feels slow because the splash screen window decodes its picture on the GUI thread while it is being built. Decoding that image is a sizeable part of building the window, and it runs one step after another with the rest of start-up. The picture should be ready by the time the window is made, with the splash looking exactly as it does now.

Today the TFormSplashScreen constructor builds a QPixmap straight from the resource path and hands it to the Image1 label, so the PNG decode happens on the GUI thread inside window construction. A QPixmap can't be made off the GUI thread, but a QImage can. So I decode into a QImage on a thread of its own, started from main right after TApplication is created, because Qt's main thread is the one that makes the application object. I convert it to Format_RGB32, the format a screen pixmap holds, so the constructor only wraps it with QPixmap::fromImage. That decode then overlaps with InstallFontSubstitutes, the audio backend hand-off and the main form's construction. This follows the std::async pattern main already uses for the ALSA backend, not a Qt thread pool.

Edge cases: a splash window created without the early start has to decode on its own. And since a future's get() can be called only once, a second window must not reuse it; checking valid() covers both cases. Starting the decode twice should be a no-op. A test should check that the splash picture is identical whether or not the early start ran, and that creating the window twice doesn't throw.